Our test files reach the shared test helpers (TempDir, RunningChild, readFile, runChild, TestDatabase, FirebirdServer) through a bare `test::` prefix. Whether that compiles, and which `test` it finds, depends on the namespace each test happens to sit in. Every test should refer to the helpers by their full name, `zyn::test`, so the build does not break as namespaces and files move.

Right now this file brings in `test::RunningChild` and `test::TempDir` with using-declarations, and calls `test::readFile` directly in the TempNames counter test and in the FileLockTest release test. A bare `test::` is resolved relative to the enclosing namespaces. In files wrapped in `namespace zyn`, it probably finds `zyn::test` by walking outward. In a file that is not inside `zyn`, or where some other namespace called `test` becomes visible, the same spelling can fail or bind to the wrong thing. I still need to check how this file's own namespaces are nested. Either way, the helpers' home is `zyn::test`, and saying so outright removes the dependence on lookup order.

I could add one `namespace test = zyn::test;` alias per file. That only moves the fragility around and could itself clash with another `test`. So I'm writing the full `zyn::test::` at each use and in each using-declaration. The same edit has to go through every test file that uses the helpers: the exception hook, process registry, secrets file, news/courses and ConnectDB tests, including `runChild`, `TestDatabase` and `FirebirdServer::kProgram`. No behaviour changes, since these are the same helpers under a fuller name. The check is that the whole test suite builds and the existing assertions pass unchanged.